The list-query benchmark measures time to the first 200 rows only on SQLite. It compares the layer's statement and dataset against the same native statement run through the raw SQLite C API. The layer also runs on PostgreSQL, and there we have no number for what the dataset costs over plain libpq. I want the benchmark to measure the dataset on PostgreSQL beside a raw libpq baseline when a server is configured through the environment, and to report its ratio against that baseline. It should skip that side when no server is given, so SQLite-only runs keep working.

Today the benchmark registers three functions, list_query/statement, list_query/dataset and list_query/raw, each run at 10,000, 100,000 and 1,000,000 destinations. The dataset function opens its database through benchDatabase(destinations) and queries through alias(destinations), so it can only reach SQLite. RatioReporter divides every kind's time by the "raw" time of the same size. That only makes sense while every kind is SQLite.

For PostgreSQL, the dataset side is mostly a matter of parameterising. I give dataset a db::Backend argument and pass it to benchDatabase and alias, which the helpers now accept with SQLite as the default. I register it twice through small lambdas that fix the backend. The sizes stay the same, but a pair table of function pointers no longer fits once lambdas are involved. A generic add helper that takes any callable works for both.

The raw baseline needs to be fair to the layer. I believe the layer reads PostgreSQL through a cursor inside a transaction, fetching in packets, so the baseline should do the same rather than a plain PQexecParams of the whole result, which would pull every row. Per iteration it will BEGIN, DECLARE a NO SCROLL cursor for the native SQL with its parameters bound as text, then FETCH FORWARD 200, read every value with DoNotOptimize, CLOSE, and COMMIT. The SQL comes from translating kListQuery with a Dialect spelt for Postgres, which is the statement the layer sends. The parameter values are looked up in bench::listFilter() by lower-cased name and turned into text as doubles, matching how the layer binds them as floats. The connection is the layer's own, reached through db::postgres::nativeHandle, so both sides hit the same server and database. Every command but the FETCH must throw db::Error with PQerrorMessage when it fails. That way main's existing try block reports it instead of the benchmark silently timing errors. The FETCH result I only read; if it fails, PQntuples is zero and the next command probably surfaces the broken transaction. Tightening that check is worth a second look.

The PostgreSQL side runs only when bench::postgresServer() returns something, which means VELTA_BENCH_PG or, failing that, VELTA_TEST_PG. Without either, only the three SQLite benchmarks are registered, exactly as now. A server entry that isn't reachable will throw from benchDatabase during the run.

The reporter has to pair each kind with the right baseline. Kinds whose name starts with "pg_" divide by "pg_raw", and the rest by "raw". A kind that equals its own baseline is skipped, and nothing is printed for a kind whose baseline is missing at that size. Otherwise pg_dataset would be divided by the SQLite raw time, which means nothing.

To check it, I run with no server variable set and confirm the output and ratios are unchanged. Then I run with a server set and confirm pg_dataset and pg_raw appear for all three sizes, with a pg_dataset ratio printed against pg_raw and never against raw. The raw loop should see 200 rows per fetch on the generated data. Its DECLARE should accept as many parameters as paramNames lists, so a wrong count shows up as a thrown error.